The console's command tables (coil commands, single-register commands, input registers, holding registers) are defined per profile: transmittance, irradiance and luminance. Nothing currently checks that the simulated instrument of each kind actually answers every address those tables reference. If a table row points at an address the simulator does not serve, trying that command in the console against the simulator fails, and nobody notices until someone clicks it. I want every row of each profile's tables, including their write addresses, to be known to work against the matching simulator, so the console can always be tried out without hardware.

Today the test class exercises the client against a simulated bus: it opens one with a probe kind and a list of slaves, and it reads registers and checks timeouts. The profile tables that drive the console are reached through ACTIVE(), and set_active switches between profiles. Nothing walks those tables and confirms that each address they name is served by the simulator of the matching kind. So a mismatch between a table and the simulator can creep in without any test catching it.

I plan to add a data-driven test with one row per profile. Each row activates the profile, opens a bus with the matching ProbeKind and a single slave, id 1 with the value 50.0, and sets silence_ms to 0 so the reads do not wait. Then it walks every table. It skips coil separators and reads each coil address. For single-register commands it reads the register and also the sync_write_addr when one is present. For input and holding registers it reads count words. For holding registers it also reads the address the console writes to: write_addr if set, otherwise addr, with a length of 2 when multi_write is set, otherwise count. Probing the write target with a read is a cheap proxy for "the simulator knows this address". A real write would mutate simulator state and complicate the loop.

Failures should name the offending row. The client probably throws on an exception response, so a bare QVERIFY would abort with an unhelpful message. I wrap each read in a small check helper that takes a std::function. It reports the entry name on a size mismatch, or the name plus e.what() on an exception. That needs the functional header.

The test should pin down the exact returned length, 1 for coils and single registers and count or the write width for blocks, so a truncated answer also fails. If the simulator is missing addresses, this test will fail until the simulator, or possibly the tables, are made to agree. That other side still needs a look.